When the key recorder writes a recording, write failures go unnoticed. A full disk or a failed close silently leaves a truncated or incomplete recording. The recorder should report when any line was lost or the file could not be closed properly, naming the file and the reason, so users know the recording is incomplete.

Today KeyRecorder holds a raw std::FILE pointer. Create writes the header and the optional match with fprintf. Poll writes one line per snapshot and flushes it. The destructor fcloses the file. None of these return values is checked. A failed fprintf, fflush or fclose therefore vanishes, and the caller can't tell a good recording from a truncated one. When fopen itself fails, the error text also gives no reason. A destructor can't report anything, so I am replacing it with an explicit Finish(error). It closes the file and returns false with the file name and reason if any write failed along the way.

I am wrapping the file in the OutputFile type rather than checking each fprintf by hand. OutputFile remembers the first failure, so Poll can keep its int result and just call Write and Flush. Flushing every line stays, so a crash still keeps what was played. Finish has to return true when nothing was ever opened. Callers in main need to call Finish and print its error.

A test should pin down three things. Create on an unwritable path fails with a reason. A normal recording finishes cleanly. A Finish with nothing opened succeeds.